When e-invoices are switched on, a correcting invoice made in the invoice review (submenu 2, item 26) does not yet end up as a proper national e-invoice. The expected result is an FA (2) document of kind KOR, saved under the year's e-invoice folder. It must pass schema validation, carry the corrected invoice's number and the reason typed by the operator, list the rows both before and after the correction, and be accepted by the national system. Without this, corrections made from the review cannot be reported electronically, although ordinary invoices already can.

Ordinary invoices built from receipts already go through the e-invoice path. The existing test for that case checks that the document is sent and comes back with status "200" and a national number. The correction entry in the invoice review (item 26 of submenu 2) probably records the correction in the shop tables without producing an FA (2) file, or produces one that is not a correcting document. Either way nothing reaches the national system, so the correction has to get the same treatment as a normal invoice while keeping what makes it a correction.

A KOR document needs more than a normal FA (2): RodzajFaktury set to KOR, NrFaKorygowanej pointing at the original number, PrzyczynaKorekty holding the reason the operator types after F2, and the original rows marked with StanPrzed alongside the corrected ones. I would rather extend the existing FA (2) builder and sender than write a separate exporter for corrections. The namespaces, the seller and buyer blocks, the file placement under eFAKTURY/<year> and the submission already work for invoices from receipts, and a second copy of that logic would drift away from it. Item 26 then only has to supply the original invoice, its rows and the reason.

There are some edge cases. The original number "S1/1" contains a slash, so the file name must not contain it; I expect K_S1_1.XML. The line data comes from SPRZEDAZ.DBF (quantity, price, VAT rate, unit, PKWiU, EAN, price kind "D"), and the same rows have to appear twice: once as they stood, once as corrected. The receipt link in NUMERY_P.DBF has to be present for the review to find the invoice. NUMERY.DBF may be empty in a fresh shop directory, so the test gives it a blank record before numbering. The correction's own sequence and the original number must not get mixed up in the XML.

Other files will change with this: the review's correction routine, the FA (2) generator so it can emit the KOR fields and StanPrzed rows, and probably the mapping from a correction to its file name. I still need to check how the review decides that e-invoices are on. It should be the same switch the receipt path uses.

The test builds one invoice with one MLEKO row dated 2026-03-05 and runs item 26 with the keystrokes for the March date range, the reason "ZWROT TOWARU", a quantity and the confirmations. It then checks that all keys were consumed and that K_S1_1.XML exists and passes TORVA_FA2_WAZNY. The XML must contain the KOR kind, the original number, the reason and a StanPrzed marker. Finally the simulator must record no refusals and exactly one submitted element, which shows the correction was sent once and accepted.